The checks of a heated zone still hold a project back over figures the calculation never uses. Examples are the limit-value and Minergie ventilation figures, and a0/tao0 under norms other than SIA 380/1. Only figures a calculation actually reads should be able to block it.

The element interface is gaining a virtual CalculationReads(index, calcType). By default a property's figure counts for every type its norm set holds. The heated zone inherits that default from TElemZone, so every property counts. That includes piCHci, piCHli0, piCorr_dT, pidCHli, piT_avg_ref and the Minergie minimums (piMinDebit, piMinRendement, piMinPuissance, piMinRendementRecup). These are only kept on the zone and never feed a result. a0 and tao0 are read only by the SIA 380/1 post-calculation, so they should count only when NormFamilyOf(calcType) is 0.

I override CalculationReads in TElemZoneHeated. It returns false for the kept figures and the family test for pia0 and pitao0. Everything else goes to TElemZone. I add a header comment saying why. I am not editing individual checks, because whatever consults CalculationReads applies the rule everywhere. A test should show that an out-of-range a0 blocks an SIA 380/1 calculation but not one of another family. It should also show that a bad Minergie minimum blocks no calculation type.